In the planner detail dialog, a live update from the provider rebuilds the body and sends the scroll view back to the top. That interrupts anyone reading further down the history. The reader's scroll position should stay put when the content refreshes.

Right now onProviderChanged takes the shown planner and calls mergeLatest. If anything merged or the colour state differs from _bodyColor, it calls _bodyScroll->setWidget(buildBody()). Setting a fresh widget on the scroll area resets the vertical scroll bar, so every provider tick that changes something throws the reader back to the top. To keep the position, I read the vertical scroll bar's value before replacing the widget. Restoring it synchronously probably won't stick, because the new widget's size and the bar's range likely aren't final until layout runs. So I defer the restore with a zero-delay QTimer::singleShot that is parented to _bodyScroll, which drops the callback if the scroll area goes away first.

I also guard the scroll bar with a QPointer in case it is destroyed before the callback runs. If the new content is shorter, setValue simply clamps to the bar's range. I also flip the condition into an early return so the "nothing to do" case is easy to see. This needs the QTimer and QScrollBar includes. A test should scroll partway down, trigger a provider update that merges, process events, and check the offset is unchanged. It should also check that an update with nothing to merge and an unchanged colour leaves the widget alone.